The main window's commands go stale. Copy, Paste and the related toolbar buttons are only recomputed when the user clicks a tab in a cover set's window. A picture landing on the clipboard, a paste, an inserted or deleted picture, or an undo leaves Copy and Paste showing the wrong state until the next tab click. Also, when a set's position is changed from code, its window keeps showing the old tab. Every command should reflect the active set, its shown face and the clipboard immediately. Each command's menu item, toolbar button and pop-up entry should behave as one.

Right now the main window implements `CoverHost`. A document window calls back through `UpdateCommands(window, enable)` when its tab changes, and that is the only moment the enabled states are worked out. Nothing else triggers it. `setImageData` on the clipboard and `setPicture` on an image area leave the menu untouched, and the current test even records this as intended: "changes nothing until the next tab click". `accessorsOnlyStore` likewise pins down that `setPosition(2)` on the cover only stores the value while the tab stays at 0. `insertingAPictureDoesNotChangeTheStates` asserts that Copy stays off after a picture is inserted, which is simply wrong from the user's point of view.

The root cause is the direction of the flow. The document pushes a state into the main window at one arbitrary moment, when it should be derived from the things it depends on. I could sprinkle more `UpdateCommands` calls after insert, delete, paste, undo and redo. But every new mutation path would then have to remember it, and the clipboard can change from outside the program entirely.

So I'd rather have the main window own the open sets and listen. It listens to each set's change and position signals and to `QClipboard::dataChanged`, and recomputes every command from three inputs: the active set, its current face, and whether the clipboard holds an image. Changing the position on the cover should move the tab, so the model and the view agree in both directions. This lets `CoverHost` go away. Building the menus, toolbar and pop-up from one place, with one `QAction` per command, also removes any chance of a menu item and its button drifting apart. The handlers become a table of names to slots.

The edge cases I need to cover:
- With no window open, every document command is off while New and Open stay on.
- An empty face disables Copy even when the set has pictures on other faces.
- Text alone on the clipboard disables Paste.
- Deleting the shown picture turns Copy off, and undoing the delete turns it back on.
- Pasting now really dirties the set, so the close step in the test has to clear `NeedSave` first, or the close would stop and ask.

Other tests that planted pictures by poking `imageArea(n)->setPicture` directly should go through `cover->set().setPicture(n, …)`. That way the model, not the widget, is the source of truth and the signals fire. One test reset the file cover by hand before opening; that probably becomes unnecessary and should go. Drop handling on the MDI viewport moves out of the window's event filter into its own helper that emits the dropped set's path, but I still need to check that opening by drop still works.

The tests should lock these down:
- The tab follows `setPosition` (index 2 after setting 2), with no picture loaded, the title unchanged and no save needed.
- For Save, Copy, Paste and Print, `toolButton(key)` is the very same action as `menuItem(name)`, and that action sits in the Edit or File menu.
- Paste enables as soon as an image reaches the clipboard, and after pasting every document command is on.
- Switching to an empty face turns Copy off, and moving back via the cover turns it on again.
- Delete and Undo toggle the Copy button.
- Inserting a picture adds exactly two enabled entries, the Copy menu item and the COPY button.